The program has no way to sign a saved study, and no dedicated dialog for saving a document as PDF. Users need to record a signature for the study in its change log, and they need to pick a PDF destination that always ends in ".pdf". Both steps must also be answerable from tests without a real window opening.

Today the Dialogos class wraps every box the program shows behind virtual methods: messages, questions, file saves, guardaGrafica for graphics, printing and preview. Tests install a fake subclass that answers each one. There is nothing for choosing a PDF file and nothing for collecting signature data. The main window is getting a "Firmar…" action that calls FirmaDocumento, so that path needs a dialog it can ask through.

I add two virtuals to Dialogos. guardaPdf builds a save-mode QFileDialog filtered to "*.pdf", with a default suffix, and preselects the given name. It reuses eligeArchivo. If the path does not end in ".pdf", compared case-insensitively, I append the suffix, but only when the path is non-empty, so that a cancel still comes back empty. I don't use the FormatoDeRuta and extension-list logic from guardaGrafica, because that handles several formats and there is only one here. firma runs a DialogoFirma with the study and name through ejecuta and returns std::optional<DatosFirma>, with nullopt on cancel. The header needs both declarations and the include for <optional>. DialogosFalsos overrides both: it records the names and the "study|name" requests, and returns values the test sets in advance. Tests should check that a cancel gives an empty path or nullopt, and that the signing flow receives the expected study and name.